Manifests with a number, boolean or null outside the top-level integrity member still go through the full tree. So does a manifest where a later repeat of a name replaces such a value. On large texts the tree costs several times the text's size. These manifests should be read directly, and where they are refused, they should get the same refusal the tree gives.

Today `CanonicalManifestPayload` and `readDirect` each read the manifest once, with `literalsOnlyIn` set to the integrity member. The reader gives up at the first literal outside integrity, so the code falls back to the tree. That happens even when the literal sits after a huge rest, or when a later repeat of its name overwrites it. I want a second direct reading that allows literals. After integrity is found, a check over the top-level members other than integrity returns `forbidden()`'s message, "manifest may only contain objects, arrays and strings". I declare that check here so both callers share it, and I order it after the integrity-missing check, which I take to be the tree's order. The first, stricter reading stays first because it stops early on most texts that will be refused.

The check relies on `holdsLiteral`, but that mark can stay set when only a replaced repeat held the literal. So `holdsLiteral` has to confirm the mark by scanning the member's canonical text. Outside strings, any byte other than brackets, braces, ',' and ':' means a literal. Inside strings, a quote after an odd run of backslashes is escaped. Tests should pin down three things: a replaced literal leaves no mark, escaped quotes and backslashes do not confuse the scan, and literals inside integrity stay allowed.